On Windows, the agent's file and shell tools stop working when the project root or a target path contains characters outside the system's ANSI code page, such as accented letters or CJK names. Reading, writing, editing, listing, globbing, grepping, finding files, notebook edits and the bash tools either fail or act on a mangled path. The rest of the tool layer treats path strings as UTF-8. Every place in the tool handlers that turns a filesystem path into text should produce UTF-8, so these tools work on any path the user's project can have. Behaviour on POSIX must not change.

The tool handlers keep paths as std::filesystem::path (the root, resolved tool paths, search roots). Whenever they hand a path to the lower layers, they call .string(): vesko::fs::read_file, readdir, stat and write_atomic; the ReadLinesRequest and EditRequest path fields; the glob and grep option roots; the file index build; edit_notebook; and the shell root and shell_cwd. On POSIX, .string() returns the native bytes unchanged. On Windows it converts the wide native path to the active ANSI code page. A character outside that code page gets replaced, or the conversion can throw. The callees take std::string and probably expect UTF-8, because that is how they convert back to wide APIs. So a root named with non-ASCII characters comes out corrupted before it reaches any of them.

The fix is to route every path-to-text conversion in this file through one helper that always yields UTF-8 and lives in a shared base header. I could write u8string() inline at each site, but under C++20 that returns std::u8string and every call would need a cast back to std::string. Repeating that in dozens of places across modules invites mistakes. I could also change the fs, tool and subprocess APIs to take paths directly. That is a much wider change, and the shell layer needs a string anyway to build command lines. A single helper keeps each call site a one-token swap. On POSIX it should return exactly what .string() returns today, so nothing changes there.

shell_cwd is a std::string that several places seed and compare. In this file, handle_bash seeds it from the root when it is empty, and handle_bash_background uses the root as a fallback. The worktree enter and exit handlers also write it. If any writer still used .string() while others used UTF-8, the two encodings would mix in one field and whitelist resolution would see inconsistent directories. So those handlers, the plan saver, the memory-file loader and the shell capture-file path all need the same conversion. The loader's dedup sets are keyed by path text and must agree on encoding for the same reason.

Some things stay as they are. The user-supplied *path text in error and success messages is already UTF-8 from the JSON input, so it needs no conversion. read_state is keyed by the resolved path object rather than by text. file_index_root is compared as a path. Calls such as stdfs::is_symlink and is_regular_file take the path object directly, so they never had the problem. content_of feeds read_file and needs converting like the rest.

There are a few edge cases. On Windows, a canonical path may carry the long-path prefix, and the UTF-8 form has to round-trip through the callees' wide conversion intact; that is probably handled inside the fs layer, but it still needs a look. A resolved path with an empty filename is rejected before any conversion happens, so it is unaffected. Also, the vesko::fs calls are probably not the only place in the project that uses .string(), so a search for remaining uses in code that talks to the OS is worthwhile.

A test should create a temporary root whose name contains non-ASCII characters, both Latin accents and a CJK name. Then it should run write_file, read_file, edit_file, list_dir, glob_search, grep and find_files against it and assert that content round-trips and that matches come back. A bash call in that root should run there and track its working directory. On POSIX, the same test pins that behaviour is unchanged. A small unit test for the helper should check that ASCII paths come out identical to .string().